The paint digest test for NFFN copies parts of the conversion driver instead of running them. It has its own reference-point rule, a hard-coded generator seed and runway-edge spacing, literal line-rounding constants, and its own copy of the light placement along taxiway-edge, centre and hold lines. The digest therefore pins the test's imitation, not what the conversion produces, and the two can drift apart without any test failing. The test should paint NFFN through the driver's real preparation, line and cultivation stages, and its expected counts and digest should be updated to match.

Today `PaintAirport` in the paint test helper rebuilds the driver's first stages by hand. `PaintReferencePoint` takes the midpoint of the first runway's thresholds, falling back to the first helipad and then the tower. The helper seeds a fresh `tmrandom` with the constant 0x4e46464e, builds runway layouts at 30 m spacing, and calls `CreateLines` with 25.0, 0.7504915783575618 and 0.05. The digest test then runs `PlaceLineLights`, a local switch over light-line kinds. It places taxiway edge lights every 25 m, centre lights every 15 m, and for hold lines adds end guard lights plus centre lights every 3 m, turned by a half pi.

Every one of those numbers and rules is a second copy of driver logic. If the driver changes its seed derivation, its spacing or a light kind, the digest keeps passing against a layout the conversion no longer produces. That makes the test misleading rather than protective. The fix is to call what the conversion actually runs: preparation from the ICAO code ("NFFN"), the airport-lines stage, and the full cultivation fill.

I could keep the test's copies and only correct them, or expose the constants for the test to read. The reference point and seed would still be reimplemented, though, and nothing would tie them to the driver. Calling the driver's own stage functions removes the duplication. It also lets other tests, such as the ground-geometry date-line case, set up their state the same way. I'm running the whole `FillCultivation` rather than only its light-line part. For NFFN its own lights, xrefs and car parks add no airport light, so the light list should still be the line lights alone. The 354 expected lights checks that assumption.

The expected values have to move. The runway markings draw from the generator, and the generator is now seeded from the ICAO code rather than the old constant. So the marking decal count and the digest will probably change. The numbers I expect are 795 marking decals, 942 decals in total and a new digest value. The difference between old and new totals equals the difference in markings, so painted lines and texts should not change: decal lines stay at 350 and light lines at 37. Object placements stay at 0 because NFFN has paved runways only. I'll also update the header comments to say the generator is seeded from "NFFN" and that the cultivation fill is what places the lights.

Edge cases are worth a look. The date-line ground test now relies on the driver's reference point. It should check that the point lands on the runway's middle, on the far side of the 180th meridian from the other end, and not on a wrapped average. Whether the driver's reference-point fallbacks for helipads and towers match the removed helper still needs a look, though NFFN has runways and does not exercise them.

The test should pin the counts separately, so a changed digest points at the stage that moved. Those counts are the marking decals, total decals, decal lines, light lines, object placements and airport lights. It should pin the digest over decals, decal lines, placements and lights, and it should check that the log stays empty. That way any later change to the driver's seeding, spacing or light placement shows up here.